Reading large VCD dumps is slower than it needs to be. Nearly every token in a dump body is a timestamp or a value change, yet the body reader spends time on checks that only rarely match, and the tokenizer's word-splitting test sits on the hottest path of all. I want long captures to load faster with exactly the same results as today: the same levels and times, the same handling of comments and dump blocks, and the same error messages, including "unclosed $comment" and "unexpected" tokens.

In readBody, each token passes through an if/else chain. After the time handling, the chain compares the token against "$comment" and then against "$dumpvars", "$dumpall", "$dumpon", "$dumpoff" and "$end" before it reaches the branches for scalar changes (first byte 0, 1, x, X, z, Z) and vector changes (b/B). So every value change, which is by far the most common token, pays for up to six failed string comparisons first. Separately, Tokens::isSpace tests a byte against six characters one by one, and it runs on every byte the tokenizer scans.

I plan to move the $comment and dump-block branches after the value-change branches. Keywords all begin with '$', and the value-change branches are chosen by a first byte that is never '$', so no token can match both groups and the order of the checks doesn't change which branch a token takes. The fall-through to "unexpected" stays last. For isSpace I'll use a 256-entry table built at compile time from the same six bytes (space, tab, newline, carriage return, vertical tab, form feed) and index it with the unsigned char the function already takes, so every byte value gets a valid index. Something like std::isspace is the wrong tool here because it depends on locale, and the current set is fixed. Building the table in a constexpr lambda keeps the character list readable in one place and needs <array>.

A test should confirm that behaviour is unchanged. It should check that a dump with $comment blocks, $dumpvars and $dumpoff sections, and both scalar and vector changes produces the same onLevel and onTime calls as before. An unclosed $comment should still fail with "unclosed $comment". A stray token should still give "unexpected" with the quoted token. A lone "1" should still report a value change without a wire. Words separated by vertical tab or form feed should still split, and bytes at or above 0x80 should not count as space.